If netdiskd's listener breaks down, `server.Run()` returns but the daemon then waits forever joining the signal-waiting thread, which only ends on SIGTERM or SIGINT. It should shut down on its own instead, report on stderr that it stopped after an error, and exit non-zero so supervisors notice.

In main, after `server.Run()` returns, the code joins `signalWaiter` and then prints "netdiskd: stopped" and returns 0. The comment assumes Run only returns after Stop, which only the signal thread calls. That no longer holds: Run can also return when listening fails. In that case the signal thread is still blocked waiting for a signal, so the join never completes and the process hangs. Even if it did finish, it would report a clean stop with exit status 0.

I tell the two cases apart with `server.Stopping()`. If it is false, Run ended on its own, and I wake the waiter by sending SIGTERM to that thread with `pthread_kill` on its `native_handle()`. That needs `<pthread.h>`. I am assuming the waiter blocks in something like sigwait with SIGTERM masked. Whether a SIGTERM delivered to that one thread is consumed there, and whether the waiter then calls Stop harmlessly on a server that has already returned, still needs checking in the waiter code. After the join, a failure prints "netdiskd: stopped after an error" and returns 1. A test should break the listening socket and check that the process exits promptly with status 1 and that message, and that a normal SIGTERM still exits 0 with "netdiskd: stopped".